Honest GIFs are refused today. A writer may give a logical screen far larger than the frame it codes, for example 512 x 512 around a 16 x 16 frame. Such files should load, while GIFs that claim a huge screen for a few bytes should still be refused. The seed corpus should also cover this honest case next to the existing 7700 x 7700 seed.

The floor kPixelsBeyondTheBytes currently lets only 65,536 pixels pass beyond what the file's bytes give at the densest LZW coding. A small GIF whose logical screen is 512 x 512 claims about 262,000 pixels, which is over that floor, so it is refused even though a writer made it and decoding it costs little. I am raising the floor to 1,048,576 pixels (1024 x 1024, 4 MiB of RGBA). The same constant also bounds the extra pixels the GIF code walk may count past the frame. Those codes belong to the frame, not the screen, so I am giving the code walk its own margin of 65,536, kGifCodePixelsBeyondTheFrame. That way the 16 x 16 frame with 1.2 MB of codes stays refused.

In this seed writer I add a logicalScreen.gif with a 512 x 512 screen over a 16 x 16 frame, written by lzwGif, next to screen.gif. The density tests need updating: the bound of gifScreenAtBound and the byte count in the 7700 x 7700 message both change with the new floor. A new test should check that screens up to 1024 over small frames pass and decode, with the frame drawn at the top left and the rest transparent.